The subsampling (readout) mode can be changed from one thread while another thread is preparing a capture run. Nothing orders the two, so a run may be prepared partly under the old mode and partly under the new one. Reading the mode back can also race with a write. Changing the mode, reading it, and preparing a run should be ordered against each other, so that each run is prepared with a single consistent readout mode. The thread-safety annotations should state this rule so the compiler can check it.

Today `subSample_` is a plain int. `SetSubSample` writes it without any lock and `GetSubSample` reads it inline with no lock either. `Prepare`, `ValidateWindow` and `CreatePreviewWindowForRun` probably read it during preparation, and they run under `runLock_` on the start paths. `runLock_` already serialises starting and stopping runs and is never taken by the capture thread. That makes it the natural guard for something read at preparation time. It is better than `captureLock_` or turning the field into an atomic. An atomic would make each single read consistent, but preparation could still see two different values within one run.

So I mark `subSample_` as guarded by `runLock_` and mark the three preparation helpers as requiring it. The setter and getter take the lock. Because the getter is const, `runLock_` has to become mutable. Once the analysis is on, every other reader fails to compile until it holds the lock. `Initialize` and `ReloadFormatSettings` build a `FormatSettings` from `subSample_`, so they now take `runLock_`. `SetCaptureWindow` and `SetCaptureWindowEx` also take it, probably because they reach `ValidateWindow`. `Record` calls `CreatePreviewWindowForRun` outside any lock today, so its idle check and window creation move into a `runLock_` scope. That scope must close before `StartPreview`, which probably takes `runLock_` itself. I still need to check that this lock is not recursive and that no caller of these setters already holds it.

A test should change the subsample mode from one thread while another starts runs repeatedly. It should check that each delivered run's frame dimensions match one mode throughout.